The "Language" setting is read and written by spelling out its key, section and default at every call site. That is `ReadSettingString("Language", QString(), "english")` in this file and in the IMDB module, while the language chooser reads it with no default at all. The same pattern holds for other options. The call sites can drift apart on keys and defaults. Language, and options generally, should be read and written through one shared definition, so that every place agrees on the key and the fallback.

Right now `LoadLanguageTexts` and `LoadTranslation` each call `ReadSettingString(QStringLiteral("Language"), QString(), QStringLiteral("english"))`. `ChangeProgramLanguage` writes the value back with `WriteSettingString` under the same literal key. The chooser form reads the same key without the "english" default, so it already differs from these callers. The cause is that every caller repeats the key, section and default. The fix is to route everything through the central option table in core/OptionTable.h. I'll use `ReadOptionString(Option::Language)` and `WriteOptionString(Option::Language, …)`, and make the same move for the other options elsewhere: fonts, proxy, HTTP limits and editor switches. I prefer this to introducing a file-local constant for the key, because a local constant would only tidy this one file and leave the defaults scattered.

The table's entry for Language needs to keep the empty section and the "english" default. Otherwise existing stored settings and the fallback path change. The `file.isEmpty()` fallback to english stays as a second guard. The `Treeview` and `Report Designer` section deletions are not single options, so they stay as direct calls. A test should check that an unset Language reads as "english". It should also check that a write followed by `LoadTranslation` picks up the new value from the same key.